The file decoder's tests leave some malformed input unchecked. Two cases may be misread as UTF-8: a UTF-8 lead byte where a continuation byte should be, and a valid UTF-8 pair followed by a lone accented byte. A big-endian UTF-16 file with a lone high surrogate before an ordinary letter is also untested. These files should decode correctly, and the expectations should be fixed in tests.

The table in codages_reconnus gives input bytes, the expected encoding, the decoded text and a count, which is probably the number of replacement characters. It already expects a reserved sequence, an out-of-range four-byte sequence and a truncated "a\xC3" to fall back to codageWindows1252. It does not yet have a lead byte followed by another lead byte, as in "\xC9\xC9". It also lacks the case where a valid "\xC3\xA9" comes first and the file is still not UTF-8 because a later "\xE9" has no continuation. That second case matters because a check that stops at the first valid multibyte sequence would choose UTF-8 too early. The whole file has to be valid UTF-8, and otherwise the bytes stay as they are with no replacements.

For UTF-16, a lone low surrogate followed by an odd byte is already covered, but a high surrogate followed by a character that is not a low surrogate is not. I expect that case to give "?a" with a count of 1. Only the unpaired surrogate is replaced, and the following 'a' must not be swallowed as its partner. I use big-endian with a mark so both byte orders get coverage. These are the expectations I want fixed before trusting the decoder and the related UTF-8 and UTF-16 helpers.